Restoring tables from an archive makes the archive's card register the base and only appends the current cards it lacks. Any card edited since the archive was made therefore reverts to its older archived version. The current register should stay exactly as it is, with only the archive's missing cards added after it.

Today `mergeRegisters` sorts the archive's identity keys and collects the current rows whose key the archive lacks. It writes all archived records first, then those missing rows. The layout comes from the current register only when it has strictly more fields, so a tie goes to the archive. For a card present in both, the archive's copy wins, which is backwards: the current register is the latest word on every card. The fix is to invert the roles. Current records go first in their order, then the archive rows whose keys the current register lacks. The header count becomes the current row count plus those rows, and ties in the layout go to current.

I could merge matching cards field by field, but nothing tells me which field is newer, so keeping whole current records is simpler and predictable. I need both key lists in row order and sorted, which a small helper can build per register. `registerCardsKept` should still report the current cards the archive lacks. When there is no common identity field, it falls back to every current row and nothing from the archive is appended. The old loop skipped deleted current rows when comparing keys, so I still need to check how deleted records are handled in the counts and the copy. The test should pin the order (current cards, then the archive-only card) and the kept count of 2. It should also check that outcomes appear on the first four rows exactly when the current register has the column.